The order PDF is slow on long texts. An unbroken 20,000-character customer note is laid out once when its row is measured, again for every preview drawing and again when the PDF is written. Each text cell's layout should be made once and reused for measuring and for every later drawing. A long note should cost a single layout, and redrawing the preview or regenerating the PDF should lay out nothing new.

Right now the creator sizes a row with heightOf, which calls sizeWithFontConstrainedToSizeLineBreakMode against a huge height. After that, the string cell lays out the same text again in drawInRect every time it is drawn, in the preview and in the PDF. So one text is laid out at least twice, and again on every redraw, which is costly for long texts. I'll make the string cell the single owner of its layout. textHeightForWidth will measure with the exact layout the cell later draws with. A private layoutFor(width, maxHeight) will cache it keyed on text, font, width and alignment, and rebuild only when one of those changes. I'd rather do this than cache inside the measuring helper, because the creator only needs the height while drawing needs the lines.

A box lower than the text needs a layout truncated to the lines that fit. I'll keep that in a second slot, m_cut, so the whole layout in m_whole isn't evicted. A cell with no text measures 0. The creator must build the cell first, measure it, then set its frame height, which means dropping kUnbounded and the old heightOf. A static layoutsMade counter lets a test check that the number of layouts made equals the number of text cells, note included, after building, rendering and writing the PDF, and that drawing and writing again adds none.